When the current write page is a text-mode surface, graphics primitives such as styled lines, pixel-coordinate lines and filled boxes still try to draw into it as though it held pixels. That writes to storage laid out differently, which can corrupt the text screen. Drawing to a text page should quietly do nothing.

Today gfx_line_styled, gfx_line_pixels and gfx_box_fill only check that gfx_images.write_page is non-null. Then they convert coordinates, clip against the view rectangle and rasterise through dda or the box fill path. An ImageSurface flagged is_text goes through all of that, and the per-pixel store runs on it. In gfx_store, a bytes_per_pixel of 1 writes a masked byte, and every other value currently falls through to gfx_store32. A text surface probably has a cell layout with a bytes_per_pixel that is neither 1 nor 4, so it ends up in the 32-bit store path. I plan to make each entry point return early when w->is_text is set, next to the existing null check, so nothing is clipped or rasterised at all. I prefer that to relying only on a low-level guard.

As a second guard, I am also narrowing gfx_store so it only calls gfx_store32 when bytes_per_pixel is exactly 4. Any other depth becomes a no-op, which covers callers I haven't audited. Other primitives that write to the page, such as points, circles, fills and blits, probably need the same is_text check, and I still need to look at them. A test should set a text surface as the write page and call each of these primitives. It should then assert that the surface contents are byte-for-byte unchanged. It should also assert that the same calls on a normal page still draw.